The output-picture lookup and the position resolvers take the whole VM state, though all they need is the current scene. Their headers also sit one directory too deep, under graphics/graphics/. So any code that wants to resolve a coordinate or find the current output picture, such as layer or scene code, has to carry a VmState around. The wanted outcome: both helpers work from the scene alone, their headers live directly under graphics/, and every drawing command behaves exactly as it does today.

Today the drawing commands in this file hand the VmState straight to the helpers. GetDrawOutput calls GetOutputPicture(L, &pic) and returns ERR_WRONGUSAGE if there is no display or no picture. PlaceShapeBox, DrawLine, DrawPlot and DrawReadPixel resolve their coordinates with ResolvePositionX/Y(L, …). The helpers only use L to reach the player context and its scene. That hides a narrow dependency behind a broad one, and it ties the helpers to VM callers. The same pattern repeats in the text, image, layer style, text-object and graphics-command sources.

My plan is to make the helpers take the scene directly and to move their headers to graphics/output.h and graphics/position.h. Each caller then passes GetPlayerContext(L)->scene. I considered keeping thin overloads that take L and forward the scene, which would have left call sites untouched. I decided against it: it keeps two entry points and leaves the VM dependency in the helper headers, which is exactly what I want gone. I also thought about fetching the scene once into a local in each function. For now the inline expression keeps each call site a one-to-one swap and easy to check. Functions like DrawLine, which resolve four coordinates, could take a local later.

Behaviour has to stay identical. The helpers probably already went through the player context internally, so passing its scene from outside should give the same numbers. I still need to confirm that the new signatures read the scene exactly as the old bodies read it through L. I also need to check whether GetPlayerContext can return null in any path that reaches these commands. Before, any such handling lived inside the helpers; now the dereference happens at the call site, so a null context would fault before the helper runs. The rest of each function stays as it is. PlaceShapeBox still clamps the anchor-shifted values to the int32 range. DrawReadPixel still returns ERR_PIXELRANGE outside the clip. GetDrawOutput keeps its ERR_WRONGUSAGE return and its call to PrepareMaskOrAlphaOutput.

Beyond this file, every include of graphics/graphics/output.h and graphics/graphics/position.h has to move to the new paths. The safeblt, clipregion, getattribute and other headers stay where they are for now. Any file that now spells GetPlayerContext itself needs runtime/context.h. This file already includes it, but the layer style source does not and has to gain it. The graphics command source also picks up runtime/context.h and swaps its player math random include for runtime/random.h. Whatever else lives in those headers still needs a look to make sure nothing else depended on the old paths.

A few spots need extra care. GfxCreateClipRegion resolves against pic.width and pic.height as the extent, not an active clip. DisplayImageCore resolves the source offsets with srcWidth and srcHeight, and skips them entirely for brushes. The layer style resolver passes the anchor only when the position is neither kept nor relative. Each of these simply swaps its first argument, so the distinct extents and anchors must survive untouched.

Tests should pin down that resolved positions do not move. Plot a pixel and read it back, draw a line and a shape with a non-zero anchor, and place text and an image with an anchor, all checking the resulting pixels. They should also check the error paths. GetDrawOutput with no current display must still give ERR_WRONGUSAGE. DrawReadPixel outside the clip must still give ERR_PIXELRANGE. Creating a clip region and releasing the active one must still clear the picture's active clip.